The benchmark helper that prepares inputs hard-codes its own copy of the input dialog's default gas parameters: PcMax, densities, temperature, initial pressure, and the Alfa/Beta/Pcsperr/PhiK/Swmin coefficients. If those defaults change, the benchmark quietly drifts from what the dialog actually uses. The benchmark should always run with exactly the dialog's default parameter set, plus its own contact and depth settings, from one shared source.

SetBenchmarkInputs currently assigns seventeen literal values to CKeldoDoc members, from m_fPcMax = 141.7 through m_fSwmin1 = -0.231293. Its comment claims this is "the input dialog's default parameter set", but nothing enforces that. It then sets m_fKontakt to 2050, m_fMinTeufe to 1800, m_fMaxTeufe to 2100 and continues with the rest. I'll replace the literal block with a call to a shared default-setting routine, SetDefaultGasParameters, pulled in from a DefaultParameters header. The benchmark-specific contact and depth values stay right after the call, so they still override anything the default routine may touch. I still need to check what that routine assigns beyond these seventeen fields.

I'd rather call a shared routine than keep the literals next to a comment. This matches the parallel cleanup in CKeldoDoc, where the saturation graph's axis and legend texts move into SetSaturationGraphTexts so that InitGrafik and ComputeSw stop duplicating them. Since the comment mentions a PI of 200 bar, a test should pin that after SetBenchmarkInputs the seventeen parameters equal the old values (initial pressure 200, PcMax 141.7, and so on) and the contact is still 2050 m, so any shift in the defaults shows up explicitly.